Every caller that saves a file picks its own failure message the same way: the refused-symlink wording when the result names a refused link, and otherwise its own "could not save" text. That choice is repeated at each call site. The choice belongs in one place, so that all save paths decide the message the same way and stay consistent when it changes.

Today CDawnlyDoc::OnSaveDocument, Refused, CAlarmStore::SaveAlarms and CaptureArpCache each test whether the result's refusedLink is empty themselves. If it is empty they show their own text. If not, they call FormatRefusedLink. In the document save the ternary also mixes a QString branch with a std::string converted through fromStdString. I want one helper, SaveFailureText(refusedLink, otherwise), that makes the decision: it returns `otherwise` when the link is empty and the escaped refused-link line when it is set. It replaces FormatRefusedLink, and the header comment changes with it. I prefer this to keeping FormatRefusedLink and adding a second helper, because no caller needs the link text on its own.

In OnSaveDocument I build the Qt fallback first as a QString, "无法保存文件 %1." with the path. I pass it in as UTF-8 through toStdString and convert the result back with fromStdString. The text should round-trip without change. The fallback is now built even when it goes unused, which costs little. Tests should check both branches: an empty link returns the fallback exactly as given, and a link with control characters comes back escaped in the refused wording. A search should confirm that no other caller still uses FormatRefusedLink.